The update code does not take its install state as an argument. The fetch routine, the verify pass, directory preparation and both background workers each look up the process-wide install state themselves. A test or benchmark therefore cannot see from a call which state it touches, and the callers do not show the dependency. The module that downloads files also has a name that says little about its job. I want the state passed in explicitly at every one of these entry points and the download module given a clearer name. Observable behaviour of fetching, verifying and the worker hand-off must stay exactly as it is.

Today `fetchFile` takes only two path strings and finds the install root and related data through `installState()`. `verifyFiles` and `prepareDirectories` work the same way. `verifyWorker` and `downloadWorker` are plain no-argument functions. `startWorker` takes a `void (*)()` and detaches `std::thread(worker)`, so each worker has to fetch the global at its top. Because of this, the benchmarks call `setInstallRoot(installState(), root)` and then a function that silently reads that same global. The fetcher tests in this file rely on the same implicit link through the fixture.

I'll make `InstallState&` the first parameter of `fetchFile`, `verifyFiles` and `prepareDirectories`, and have both workers take it too. `startWorker` then needs the state alongside the function pointer. `std::thread` copies its arguments, so I have to wrap the state in `std::ref` (and include `<functional>`). Otherwise the call would not compile, because the copy `std::thread` makes cannot bind to the worker's `InstallState&` parameter. `runFrameProtocol` already holds a state reference, so it just passes it on. I'm not keeping the old signatures behind a default argument or an overload that falls back to the global. That would leave the hidden dependency in place and let new callers keep ignoring it. Making the compiler point at every call site is the point of the change.

While I'm in the download module I'll rename it to a name that describes its job and update every include. In `transfer` the easy handle is currently released by hand with `curl_easy_cleanup` on each way out, including the early return when `fopen` fails. I'll give both the handle and the `FILE*` `unique_ptr` owners with small deleters. `transfer` will take the handle by rvalue and move it into a local declared after the file, so the handle is released before the file is closed. `newHandle` keeps its init report and returns an empty owner on failure. Its explicit cleanup of a null handle does nothing, but I'll keep it with a comment explaining why.

Nothing should change behaviourally. In the tests the fixture still works on the global, so the calls simply pass `installState()`. The benchmarks do the same, passing the `state` local where they already have one.

The existing cases are what pin this down. A `launcher.exe` fetched at the root must land as `launcher_new.exe` and leave the running copy alone, while a nested `bin/launcher.exe` is written in place. Empty or foreign paths must fetch nothing and raise no events. An unopenable local file must produce exactly one box with the error reason and create no folder. With a dropped or truncated transfer, the first fetch must fail and leave a partial file, and the retry must succeed. That last case also exercises the new ownership path on both failure and success, which matters now that cleanup moves to the destructors.